Opening a damaged or malformed .xls file can take the whole program down, because the freexl-based reader runs in-process. Loading should instead fail cleanly and leave the book empty. The header should also state honestly which workbook formats can be read.

Today the header says Book::load reads any BIFF workbook freexl understands, BIFF2 through BIFF8, and fails only when the file is missing or not readable. The loader calls freexl directly, so a damaged file that trips freexl can crash or hang the caller instead of producing a false return. I want load to run the read in a child process and pass the sheets back, so a fault in freexl kills only the child. In that case load returns false and the book stays empty, the same outcome as any other unreadable file. That isolation logic probably belongs in its own reader unit, described in workbook_reader.h, with this header pointing there. Hardening freexl calls in place would not help, since the failures happen inside the library.

The documented scope narrows to BIFF5 and BIFF8 compound-file workbooks, which is what the child reader should accept, and it should mention date cells. The load comment gains "damaged" and notes the child process. Tests should pin that a truncated or corrupt file makes load return false with no sheets while the caller survives, and that a valid BIFF8 file still round-trips numbers, text and dates.